Saving to a named pipe that has no reader currently hangs forever, because opening the pipe for writing blocks until a reader appears. The save should fail immediately with an error (ENXIO) so the caller can report it, while pipes that do have a reader keep working as before.

Today WriteInPlace opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, open blocks until some process opens the read end, so a save aimed at such a pipe never returns. Opening with O_NONBLOCK makes that case fail at once with ENXIO, and the existing `if (fd < 0) return errno` passes the code up unchanged. Regular files and devices should open as before.

I can't leave the descriptor non-blocking, though. WriteAll would then get EAGAIN whenever the pipe buffer fills, and a slow reader would turn into a failed save. So once open succeeds, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the fd and return the saved errno. The comment should say that only the open refuses to wait, while the writes may still block. The existing FIFO test already writes through a real reader. I'll add a check that writing to the same FIFO after closing its reader returns ENXIO straight away instead of hanging.